The mount-tool setup (finding the mount helper and fusermount3 for the current process, and building the mount and unmount command lines) sits in the same source file as the mount-table and error-parsing logic. That file therefore depends on bundle information and executable lookup it does not otherwise need. Move this setup out of that file with its behaviour unchanged, and cover it with a test: the helper's default location, where fusermount3 is found, and the unmount arguments.

Right now this file defines `MountTools::forCurrentProcess`. It reads `TWMountHelperPath` from `BundleInfo::main()`. It uses that value only if it starts with '/'. Otherwise it falls back to `mount.twstorage` in the folder of `/proc/self/exe`, which it finds through a small local `runningExecutableFolder` helper. For the unmount tool it uses `findExecutable("fusermount3")`, with `/usr/bin/fusermount3` as the fallback. The same file builds `mountCommand`, which takes the descriptor file and mount point, and `unmountCommand`, which takes "-u" and the mount point. None of this is needed by the rest of the file: `failed`, `mountPointIn` and `mountHelperSaysAlreadyMounted` are about parsing and mount state. So I'm taking the three functions and the executable-folder helper out of here, along with the `BundleInfo.h` and `ExecutableSearch.h` includes. I'm not rewriting them to take the bundle lookup as a parameter. Callers keep the same names and signatures, so they should need no change. I still need to check that the new home compiles and links into every target that uses them, and that the declarations stay visible to those targets.

The test should pin the current behaviour. The test build has no helper path in its bundle information, so the helper must equal the running executable's folder plus `mount.twstorage`. The unmount tool must end in "/fusermount3" and resolve to the same file as `/usr/bin/fusermount3`. `unmountCommand` on a path containing a space must produce exactly "-u" followed by that path as one argument.